A save that fails at its last step can still cost the user something. When the new content cannot take the target's name, a backup copy has already been written, and it overwrites the backup an earlier run left. The user ends up with an unchanged target and a lost older backup.

The same goes when another program renames its own file over the target during the run. The run should never touch that file. It should report that the file was replaced meanwhile, both before and after the backup step. In every failure, an earlier backup should stay exactly as it was.

Today the fault-injection cases treat a failed commit (EACCES on `Op::Commit` for t.txt) as a run that made its backup first: the case carries `backupMade = true`. The check therefore expects t.txt's backup to hold the target's previous content. That is the promise I want to drop. A backup copy should exist beside a target only once that target was really replaced. If the run fails before that, whatever backup was there before must stay untouched. I am restating this in the header comment so the rule reads as one sentence.

The cause is probably the order in the file layer. The backup goes into its name before the new content commits, so a failing commit leaves the new backup in place. The backup-by-hard-link path is being reworked to put the link in place through a set-aside step tied to the target. I infer that lets the backup land only alongside a successful commit, or be undone otherwise. I still need to check how the copy path, as opposed to the link path, behaves.

On the test side, I split the old commit case in two. In one, no backup existed before, and after the failure none exists. In the other, an earlier run's backup is written first through a new `earlierBackup` flag, and the check expects it to read "backup of an earlier run" afterwards. The existing string `earlier` can be reused for this.

The second gap is another program replacing t.txt mid-run. I add `replacedAt`, an optional `Op`. When set, a `before` hook on the file layer fires at that operation on any path starting with t.txt's path. That prefix also matches the backup name, which is why the comment says "or its backup copy". The hook writes "another program's" into a scratch file, renames it over t.txt, and clears itself so it fires once. t.txt goes into `deletedByTest` so the promise checker does not blame the run for the change. The target assertion then expects their content whenever `replacedAt` is set. Neither of these cases sets `replaced` or `backupMade`, so the earlier backup must survive.

There are two moments worth pinning. At `Op::Copy`, the backup step notices the swap and shows the backup-failed box with the replaced-meanwhile error text. That case needs backups, since without them there is no copy step. At `Op::Commit`, the run already holds a backup and finds the target is no longer the file it read. It shows a File Write Error with the same text, and it must also not leave its fresh backup over the earlier one. That case runs with and without backups. Without them, the earlier file simply has to be untouched, which the same assertion covers.

Edge cases I want the test to catch: the hook must not fire again on later operations, hence the reset to `nullptr`. The prefix match must not miss the backup path. The boxes must use the message shared for "replaced meanwhile" so both spots report it the same way. The header adds `<optional>` for the new field. I should look at whether `BrokenPromises` handles a file in `deletedByTest` that still exists with foreign content, since the existing `deleteU` case removes u.txt instead.